MDI child windows such as the Data window currently draw their own menu bar inside the child, while the frame shows its own menus above. The result is two menu bars on screen, and the frame's bar does not match the window being worked in. The frame's single menu bar should show the active child's menus, or the frame's own menus when the active child has none. The child's keyboard shortcuts must keep working while it is active.

Right now the Data form creates its QMenuBar and puts it into its own layout, so every MDI child carries its own strip of menus. The frame builds its menus once in buildMenus and never swaps them. To follow the usual MDI pattern, the frame has to react to QMdiArea::subWindowActivated. It should ask the active child, through the Form interface's childMenus, for the menu bar holding its menus, and put that bar's actions onto its own menuBar(). I snapshot the frame's own top-level actions right after buildMenus so I can put them back later. I add the actions themselves to the frame's bar instead of rebuilding the menus, so the QMenus stay owned by the child. Data hides its bar instead of adding it to the layout. The bar stays alive inside the window, which probably keeps its actions' shortcuts working, though that needs checking with a test.

There are several edge cases. When another application is in front, subWindowActivated passes null, so I fall back to currentSubWindow() and don't drop to the frame's menus by mistake. A hidden subwindow shouldn't lend its menus. If the wanted list is already in place I skip the rebuild. When the child closes, its QMenuBar is destroyed, and I connect to destroyed with Qt::UniqueConnection so the frame's menus come back without stale actions. The test should cover several things: the child's menus are shown and its bar is hidden, and a plain subwindow brings back the frame's menus. Switching back must restore the child's menus. Ctrl+C must still work in a text box, and unloading the child must restore the frame's menus.